A job saved under one norm set and opened while another set is current keeps the old figures, and nothing says so. The statement should notice positions computed with figures that differ from the current set. It should then offer «Пересчитать по нынешним нормам» to recompute them under today's norms, in one undo step.

Today the statement knows only one kind of staleness. Each position may carry a `newer` calculation, for when today's program computes differently. The recompute action is enabled only when `changedCount()` is above zero. A position whose calculation rests on another norm set's figures is never flagged. So I want Statement to report, in row order, which positions are off the current set. A position that already shares records with the current set is skipped cheaply through `sharesRecordsWith`. The others need a figure-by-figure comparison through `sameFigures`.

That comparison may be costly. Many rows usually share the same norms, calculator and choice, so I cache the verdict in a map keyed by the norm set's `identity()`, the calculator pointer and `request.choice`. The window then calls this on every `statementChanged` to enable the action, and recomputes each flagged row with the current set. A row that throws `logic_error` because a figure is missing stays as it is. Before recomputing, the window shows a dialog listing the changes. The model gains a `recompute` taking (row, calculation) pairs, and `recomputeChanged` builds on it. A test should save a job under the built-in set and switch to a firm set that changes the brick figure for masonry choice 1. It should then check that the action becomes enabled and that reopening flags the position.